The start-up benchmark times each process from spawn to exit, so Qt's shutdown ends up inside the "time to first paint" figure. It should report how long the program takes to reach its first paint, measured against the baseline program in the same way. The whole process lifetime should still be recorded alongside.

When the first paint arrives and no screenshot directory is set, the program's paint filter queues a zero-delay timer that calls QCoreApplication::exit(0). The harness reads the clock when waitpid returns, so teardown time counts as start-up time. The program's shutdown is probably heavier than an empty window's, and that makes the program-versus-baseline gap look wider than it is. Only the process knows when its paint has gone through. So inside that same queued lambda, just before exit, I print the current steady_clock time in nanoseconds on a "first-paint-ns" line and flush stdout. The flush matters because stdout is a pipe here and is probably fully buffered.

Comparing the printed value with the parent's start time only works if both processes read the same clock. On Linux steady_clock is probably CLOCK_MONOTONIC, which is shared system-wide, but that is worth a check. The baseline program has to print the identical line in the identical place so the two runs stay comparable. The harness has to capture the child's stdout, parse the line, and treat a missing line as a failure, as it does a value at or before spawn time. A test should pin that the line appears exactly once and comes before exit. The screenshot path does not need it.